When the store server cannot be reached, the register has no way to keep selling. It should go on ringing up sales from its own copy of the store and keep each completed sale for the server. The cashier needs to see that it is in this state. Anything that needs the live server, such as editing a customer's record, shifts, X and Z reports, paid in and paid out, and the store's figures, should be refused with a plain explanation. Otherwise those actions fail or go wrong. A shop should not have to stop trading because the server is down.

Today RegisterActions assumes the server is always there. process() builds a CheckoutFlow that posts straight to the store. startNextSale() asks db::NewUniqueID for the next sale number, which needs the database. The customer editor and the shift and report commands all reach the server with no check. The session can now say whether it is selling offline, through sellingOffline() and offline(), and it can hand out a sale number through newSaleNumber(). What is missing is wiring this file to those.

For the command refusals I want a single helper, refusedOffline(what). It returns false when online. When offline it shows one Information message titled kTitle, saying the named thing needs the store server and that the register only sells from its own copy until the server is back, and then returns true. Each command puts its own noun into the message. A helper is better than repeating the prompt at every call site, because the wording stays the same everywhere. In editCustomer the check goes first, before the customer lookup and before allowed(). That way the cashier is not asked to log on for something that would be refused anyway.

For checkout, I give CheckoutFlow the offline queue only when selling offline, and nullptr otherwise. CheckoutFlow then takes its offline path, keeps the sale in the queue inside the same transaction, and refuses invoice sales. After a stored sale the status line has to show one more sale waiting. So the store-opening helper needs a second callback that calls mView.showStoreState. After a stored sale in process() I also call mStoreOpening.showOfflineState() when mSession.offline() is set. I test offline() there and not sellingOffline(), because the count matters while any sale is queued. startNextSale switches to mSession.newSaleNumber() so that offline numbering works without the server.

Tests should pin down several things. Each refused command shows its message and does nothing else while offline, and behaves as before online. A cash sale taken offline ends up in the queue and the status text updates. editCustomer offline never reaches the permission gate. A new sale number comes from the session, not the database. I still need to check that the start-up path and the unfinished-sale journal treat a queued sale correctly.